When I drag the mini ticker to a new spot or resize it by its edge and let go quickly, the window sometimes stops short of where I released the mouse. The saved position or width is then the stale one. That happens because the last bit of pointer movement gets lost. The window should end up exactly where the pointer is at the moment of release, whether moving or sizing, with the same snapping to the work area as during the drag. What is saved should match what is on screen.

At present, OnMotion does all the drag work itself. It converts the event position to screen coordinates and takes the offset from dragStart_. For Drag::Move it shifts dragStartRect_ and passes it through snapMovedTickerRect. For Drag::Size it widens the right edge through snapSizedTickerRect with TickerFrameGeometry::kMinWidth and then refreshes. OnLeftUp, for Move and Size, only calls PostRect. So the final geometry is whatever the last motion event produced. The toolkit can deliver the final motion only after the button-up, and by then the drag has ended and that motion no longer counts as a drag. The window therefore lags behind the release point, and PostRect records that lagging rect.

The fix is for the release itself to apply the drag at the release point. I am pulling the move/size computation out of OnMotion into a private member, DragTo(Drag, const wxPoint&), declared in the header next to PlaceWindow. Both OnMotion and OnLeftUp will call it. In OnLeftUp I pass `ended`, the drag kind before it was cleared, together with the screen position of the up event, and do this before PostRect so the stored rect matches the placement. I could instead ignore late motion in some other way, or force a motion replay. But recomputing from the release point is deterministic, and it reuses the same snapping. The hover branch in OnMotion stays unchanged for Drag::None.

Edge cases: a release with no movement gives dx and dy of zero, which leaves the start rect as it was, apart from any snapping. The snapping uses workAreaAt of the release point, so a drag that ends on another monitor snaps to that monitor. A test should check that a left-up at a point different from the last motion places the window and posts the rect as if the pointer had moved there, for both moving and sizing.